The editor should start, and say what is wrong, when the settings file is damaged or misplaced. Today a missing or unreadable settings file quietly becomes empty settings. Worse, if the settings path names a pipe or a device, reading it can block forever and the editor never comes up. When the path is a directory, or the file holds garbage lines or NUL bytes, the user is never told. The user should get a short French explanation of why a present file could not be read, and a count of the lines that were skipped. The editor also needs a way to use another data directory for the current run without rewriting the settings, for when the configured one is missing.

Right now the Reglages constructor opens `chemin` with an ifstream and loops over getline with no checks first. A missing file, a directory or an unreadable file all end up as an empty store, and no reason is kept. A FIFO at that path makes the open or the read wait forever. Lines before any section and lines without '=' are skipped silently, and NUL bytes are silently changed to spaces. The caller that will report problems once the window is up has nothing to report.

I'll stat the path before opening it. When stat fails with ENOENT or ENOTDIR, there is simply no file, so the store stays empty and erreurLecture stays empty too. Any other errno gets recorded through RaisonSysteme. A directory gets its own message, and anything that is not a regular file gets "ce n'est pas un fichier ordinaire", without being opened. I prefer this to opening with non-blocking flags because the fichierpop reader and the ombrix.ctt load are getting the same stat-then-S_ISREG guard, so the approach stays consistent. If the ifstream still fails after that, errno is recorded. For damaged content I count lignesIllisibles. A line with a NUL counts once, even if it also lacks an '=' or comes before any section, so it isn't counted twice. Comments and blank lines without a NUL never count.

For the data directory, a static string in an anonymous namespace holds an override, normalised to end with '/'. RepertoireDonnees returns the override first when it is set, and an empty value clears it. The application clears it at startup. The test should cover: an absent file gives no error, a mkfifo'd path reports "not ordinary" without hanging, a directory gives its message, and a mixed file counts exactly 3 unreadable lines while still reading P_OPERA and CARTE. A clean file should count 0.